The material input listing shows each float input's slider range but says nothing about hard limits. Users can't tell which values are actually rejected or clamped. The listing should also report an input's hard minimum and maximum where one is declared, so users know the real bounds.

listText walks the schema and writes a line for each MaterialInput. For the range column it looks for a spec that has both softMin and softMax, formats them as "a to b", and then stops looking. It never reads spec->min or spec->max, so any hard limits stay invisible even though the spec carries them. I want to keep the soft range as the main text and append "(at least X)" when min is set and "(at most Y)" when max is set, using the same formatFloat and toFloat path. I prefer this over replacing the soft range, because the slider range is still useful on its own. The header line that names the columns needs to mention hard limits too.

There is an edge case. Specs that lack a soft range are still skipped, so their hard limits won't show. That matches the current behavior for the range column. The longer text has to fit in the 200-byte line buffer, and I should check how that buffer is written so long names and ranges can't overflow it. A test should cover an input with only min, one with only max, one with both, and one with neither, and check the exact suffix text.